When a dataset moves to its first record on an empty scope, it goes to the top and finds nothing, then steps back from the end, and that step seeks the bottom again. Inside a transaction this second seek is wasted work. It should be skipped while nothing could have changed the answer. It must still find records that are added or scoped in later.

Today GotoTop calls GoEmpty when FirstFrom finds nothing, and that leaves the handle at EOF. In Skip, stepping backwards from EOF always calls GotoBottom, so an empty scope is queried twice in a row. Inside a transaction the read shortcuts can remember that the top of this order was empty. That memory holds until the handle becomes current on a record, a scope is set or cleared, or the attachment's place_changes counter moves. Place_changes moves when this connection adds, removes or re-keys a record. With the memory still valid, Skip at EOF can call GoEmpty and continue instead of seeking the bottom.

GotoTop should record this only when TopFoundEmpty says shortcuts serve, and should then register as an end listener so the transaction's end forgets it. Outside a transaction nothing is remembered, because another program may insert rows. The memory is keyed by order, so stepping back on a different order still seeks. BecomeCurrent and the scope setters must forget it. A test should cover the case outside a transaction, where another program inserts, and the case inside one, where another handle writes. In both, stepping back after that should land on the new record. A scope changed after an empty top should still find its last record.